The chat window cannot switch to a different workspace while it is running. Pasting an invite link should make the app tear down its current document and open the linked one in the same process, without the user quitting and relaunching with a new environment.

Today run_window spins an SDL event loop until the window is closed, and the caller opens one document file, runs the window on it, and returns the status. Nothing lets code deep in the app, such as the chat's join action, end that loop and ask for a fresh start. Joining a workspace means a different document, a different sync client and probably a different root widget. Swapping all of that in place is fragile, so I would rather end the session and let the launcher build a new one. The launcher reads ORVO_CHAT_DOCUMENT, so setting that variable and restarting is enough.

I keep an atomic restart flag in the window loop's file. request_restart sets it and calls wake_frame_loop, which also works from another thread. When the loop sees the wake event and the flag is set, it sets running to false. take_restart_request exchanges the flag back to false, so one request gives exactly one restart. The launcher splits into run_session and a loop in run_interactive. It restarts only when the status is zero and a request is pending, so a failing session never loops. A test should pin down that a restart request ends the session cleanly, that the next session opens the new document, and that a second take_restart_request returns false.